The live capture tests still exercise in-process libpcap capture: the loopback test opens its own handle on "lo", the statistics test runs an in-process statistics loop on its own handle, and packet counts come from a process-wide counter. The program no longer captures that way. It captures through its capture helper, so these tests guard a path it no longer takes. The tests should drive the real path: a loopback connection captured through the helper, the helper's once-a-second rate samples, per-session packet counts, and kernel statistics that exist only while capture runs.

Today `LoopbackConnectionMakesAndRemovesABeam` calls `pcap_open_live("lo", ...)` and sets the filter through a local `setFilter` that compiles and applies BPF. It hands the raw `pcap_t` to `cCaptureSession`, then checks the global `captureCounters.packets` for at least 6. `StatisticsGiveOneSampleASecondIdleOrBusy` opens `openStatsHandle`, makes it nonblocking and runs `runStatsLoop` on a thread, stopped by a `WakeSignal`. Its `recordSample` callback decodes eight little-endian bytes at offset 8 of each sample. The netns child's reference mode uses `openHandle`, and its unprivileged side expects `openHandle` to fail with `denied` set. The child also reads `captureCounters`.

All of that is the pre-helper machinery. The program now gets its frames and its rates from the helper process. `capture_handles.h`, `stats_loop.h` and the global counters probably no longer match what runs, or are on their way out. Tests built on them would pass while the real path broke. So the tests have to go through the helper, the way the program does.

For the loopback test I start a `cHelperCapture` on "lo" with the same filter text and fail with its message if the result is not `HelperResult::Ok`. I take its frame source and move the helper into `CaptureOptions`, so the session owns it and `session.stop()` ends it. I could wrap a local pcap handle in a frame source instead, but that would test nothing the program does. Counts now come from `session.counters()`. I also check `kernelStats` while running. After stop it should report false, which pins down that stopping really ends the helpers.

The rates test starts the helper as a child through `startChild(captureHelperPath(), {kHelperModeRates, "lo", filter}, ...)` and reads its stdout the way the statistics thread would. A small `readUntil` loop polls with a 100 ms timeout and appends reads to a pending buffer, since a line can arrive split across reads. It splits on newlines and runs each line through `parseRateLine`, which must succeed. A read of zero or less means the child has gone, so the loop stops instead of spinning. While idle, exactly two samples must arrive, both empty. Then I send ten 10-byte datagrams to a bound sink, bound so that no ICMP replies add traffic. I wait for 10 × 52 bytes, which is 14 + 20 + 8 + 10 per frame. After that I keep reading for one more second, so a double count would show up as excess bytes. The old check that the loop's return value equals the sample count goes away, because a child process reports no such number. The sample count staying within 1.0 of elapsed seconds stays. `endChild` cleans up.

The netns child needs its in-process pieces replaced too. Its reference mode opens with `pcap_open_live` at `kHelperSnapLength`, so it sees what the helper sees. The denial check uses `pcap_create` plus `pcap_activate` and expects `PCAP_ERROR_PERM_DENIED`, which is more direct than the old `denied` flag. Its counts come from `net.captureSession()->counters()`. Includes follow: `atomic`, `capture_handles.h`, `stats_loop.h` and `wake_signal.h` go, and `helper_capture.h`, `child_process.h` and `helper_protocol.h` come in. I'll confirm the poll declarations are reachable from the includes above. The header comment should now say the capture runs through the helper.

What the tests must pin down: a real connection through the helper creates and removes a beam and is counted per session. Kernel statistics exist only while capturing. The helper's rate mode emits one line a second whether idle or busy, every line parses, and each frame's bytes are counted exactly once. An unprivileged process cannot open the adapter itself but still captures through the helper inside the namespace.